The sound player loads its module from beside the program if a copy is there, and otherwise falls back to the path the build recorded. An installed or moved program can therefore pick up a module of another version from a build folder. The program should load only the module built and shipped beside it. Tests must still be able to point at the module the build just made.

Today DeferredSoundPlayer::open() calls modulePath(). That helper looks for a file named like BRIVATENZO_SOUND_MODULE in the application directory and, if none exists, uses the full build path compiled into the program. The fallback is the problem. A program run from anywhere can quietly load whatever module sits in a build tree, and that module may not match this copy's code. The plan is to drop the fallback. The player takes a module path in its constructor, and when that path is empty it uses only the directory beside the program, joined with a file name constant BRIVATENZO_SOUND_MODULE_NAME. That constant probably still needs defining in the build.

I'm not keeping an automatic search with the build path as a last resort, because that is exactly the mismatch I want gone. Passing the path explicitly leaves the choice to the caller. The sound tests, the player test that uses std::optional with std::in_place, and the end-to-end Brivatenzo launcher then pass BRIVATENZO_SOUND_MODULE themselves, so they keep exercising the freshly built module. The QFileInfo include is no longer needed. Tests should pin down that an explicit path is honoured. The production default also needs checking: with nothing beside the program, it should warn that sounds are unavailable rather than load a module from elsewhere.